The money header carries its own compact optional for amounts, `OptionalCents`. The project already has a general compact optional, `OptionalNumber`, but it lives under analysis, where ingest code cannot include it. That leaves two versions of the same idea to keep in step. I want one compact optional that both the ingest records and the analysis code use. The remit records should hold their optional amounts (line allowed, coverage, interest) with it, and the JSON output for empty amounts should not change.

Today `OptionalCents` in the money header stores a single `Cents` value. It marks the empty state with `std::numeric_limits<Cents>::min()`, which works because amounts stay within ±kMaxCents. On top of that it gives a std::optional-like interface: `has_value`, `operator bool`, `operator*`, `value` (which throws `bad_optional_access` when empty), `value_or`, `reset`, conversion to and from `std::optional<Cents>`, and equality, including against `nullopt`. Analysis already has `OptionalNumber` in its own compact_optional header doing the same job generically. The ingest layer cannot reach it, which is probably the only reason `OptionalCents` exists.

I'll move compact_optional.h into ingest and point the analysis includes at the new path. Then I'll switch `ServiceLine::allowed`, `RemitClaim::coverageAmount` and `RemitClaim::interestAmount` to `OptionalNumber<Cents>`, delete `OptionalCents` along with its test, drop `<limits>` from the money header, and fix the `JsonWriter::nullableField` comment. Before that I need to confirm that `OptionalNumber<Cents>` covers everything these fields are used for. That means default-empty construction, building from a plain `Cents`, assigning `std::nullopt`, dereference and `has_value` for `nullableField`, and whatever the parser and analysis call on them. Its empty sentinel must not collide with any value in ±kMaxCents, including 0, -1 and both bounds. A test for `OptionalNumber<Cents>` should pin exactly those cases, the way the removed `OptionalCents` test did.